When the focuser is driven from a front end that hands its waits back to an event loop (the INDI driver or the Alpaca server), the start and end of a calibration send a run of controller commands with no turn in between: clearing the limits, auto stop and the calibrated flag at the start, and storing the new limits and travel at the end. An abort sent during that run is only seen once the whole run is done. A stop should never be more than one command away during calibration, including its preparation, completion and cleanup.

Today Prepare and Complete are plain functions. Prepare issues SetLimitMax, SetLimitMin, optionally SetRealLimitMax and SetRealLimitMin, then SetAutoStop and SetCalibrated back to back. Complete stops the motor with MoveAtRate(0), then writes both active limits, both real limits, auto stop, the travel on a full run, and the calibrated flag, also back to back. Full and Quick call them without yielding. End is already a coroutine and pumps events at a few points, but SetAutoStop, SetLimitMax and SetLimitMin, and the two real-limit clears, still run without a turn between them. Each command is a round trip to the controller. With a deferring front end, none of those round trips gives the event loop a chance to deliver an abort, so the stop waits behind the whole batch.

Most of the calibration is already written as Sequence coroutines that take a Pacer and call co_await PumpEvents(pacer) between steps. The same pattern fits here. I will turn Prepare and Complete into Sequence<bool> coroutines that take the Pacer and put a PumpEvents after each command except Complete's final SetCalibrated. Full and Quick will co_await them, and End will get the missing turns. The header declarations change to match. I don't want a separate check that polls for a stop between commands. PumpEvents is already the place where a deferring front end reads pending input, and the window's in-place pacer probably treats it as cheap. So the window path should keep working as before, and only the deferring path gains turns.

I am not adding early exits after these turns. Prepare and Complete still run their full sequence. The point is that the abort is read, and the stop goes out, at once. The calibration's own Running() checks handle the cancellation. Complete is a particular worry. It ends by clearing active_, calling CalibrationEnded and Silence. If a stop arrives in the middle, CancelClick is what Stop calls, and I need to check that it interacts sanely with a run that is already finishing. It probably should not restart cleanup through End.

Device-side code needs the same treatment. QuickCalibrationAllowed reads three values in one expression. It should become a paced check with turns between the reads, and the old synchronous entry point can keep working by driving that check to the end with an InlinePacer. Switching the active limits reads the real limits and writes both active limits, so it deserves the same treatment. Because a calibration may now be waiting to start while its preparatory reads yield, MotionAllowed must also refuse motion while one is pending. Otherwise a goto could slip in during the check.

Some edge cases need care. In the quick path, Complete is reached only after the final goto, so the turn after MoveAtRate(0) is where an abort lands closest to the motor stopping. In End, the keepStored_ branch sets SetCalibrated(1) alone. The other branch now yields between the two real-limit clears, so the ordering there still has to leave the controller consistent if a second stop arrives. Return values: Prepare and Complete return true only to fit Sequence. Callers ignore the value, and Full and Quick still co_return true after Complete.

Tests should use the simulator through the INDI driver. One test sends an abort immediately after starting a calibration and checks that the stop frame reaches the controller before the remaining preparation commands. Another does the same during the final limit writes. A regression check should confirm that an uninterrupted full and quick calibration still send the same commands in the same order and end calibrated with the expected limits and travel. Shared test helpers for file I/O and frames are moving into common test files alongside this, so the new cases can reuse them.